Several of our test files each carry their own copy of the same little routine. It runs GDAL's ogrinfo on an exported GPX or KML file and reads the "Feature Count:" figure for every layer. The copies have started to drift. One returns the per-layer list, one returns only a total, and one is inlined into an XML check. A fix to how we parse ogrinfo output would have to be made in four places. I want one shared way, in the common test support, to get the per-layer feature counts. The existing assertions about exported maps should keep checking exactly what they check now.

Right now the export test file defines a local ogr_counts. It runs "ogrinfo -ro -al -so" on the path, expects exit code 0, and walks the output for each "Feature Count: " tag, collecting the integer after it with atoi. The screen tests have an almost identical ogr_counts built on run_command, and their ogr_total sums it. Another file has ogr_features, which does the same scan but adds the counts into a running total as it goes. A fourth has xml_features, which runs xmllint and then repeats the ogrinfo scan inline. That is four hand-written copies of a parser for one tool's text output, which is the thing most likely to need adjusting if GDAL changes its summary format.

I'll put a single function in the shared test program support, next to run_command, named ogr_feature_counts. It returns the per-layer counts in the order ogrinfo prints them. A list is the more general shape, and the totals callers can sum it in one line. I could have offered a total-only helper as well, but the GPX assertions compare whole vectors such as {2, 0, 1, 0, 6} or look at element 0 for the waypoints layer, so the list has to be the base form. The EXPECT_EQ on the return code moves into the helper along with the rest. That means the support source needs gtest included, plus cstdlib for atoi. The header comment should say that a failing ogrinfo fails the test, since callers would not expect that from a plain utility.

Each caller then swaps to ovk_test::ogr_feature_counts. In the export tests the local ogr_counts goes away and every use is renamed. One line in the bad-positions test gets long enough to wrap. In the screen tests ogr_total keeps its name but iterates the shared function. ogr_features keeps its summing loop over the returned vector. xml_features keeps its xmllint check and returns the helper's result directly. Each caller's behaviour should stay the same, apart from where the nonzero-rc expectation is reported from.

On edge cases, if ogrinfo fails the helper records a failure, and if it prints no tags it returns an empty vector. Callers using at(0) will then throw, as before. That is acceptable for a test, though a bit noisy. The header should probably pull in vector and string if it doesn't already, and I need to check that. atoi still treats a malformed number as 0, and that is unchanged.

No new test is needed for the helper itself. The proof is that the existing export, trips, log-screen and session-file assertions still pass unchanged. That includes the exact vectors {1}, {2} and {2, 0, 1, 0, 6}, and the filtering of bad positions down to one feature. Those cases together pin down ordering, per-layer granularity and summed totals.